Searching only lists matching places; when the query names a directory itself, such as a province or city typed in Chinese, pinyin or initials, nothing points the user to it. The search should also show the matching directories above the list, and picking one should open it in the tree and list its places.

Right now the main window's centre is a splitter holding the directory tree and the entry list, and a search only fills the list model through SearchCommands. To show found directories I give the window a DirectoryHits widget, stacked above the list in a column so the list keeps the stretch. The window owns it, hands it to SearchCommands with setDirectoryHits, and exposes it through directoryHits() so a test can read the captions. A separate strip is better than mixing directory rows into the entry list, because the list's model and its column sorting are about places.

The window also needs openDirectory(id). It looks the node up by id and returns if it is not found. It expands every ancestor below the root, selects the node through TreeCommands, and scrolls to it. There is one edge case. If the node is already current, selecting it probably emits no change, so the window calls TreeView1Change itself to list it again. A test should check the captions for Chinese, pinyin, traditional and initial queries. It should check that a query like 东城 shows no directory, and that choosing a hit lists that directory.